Saving a large document currently takes a separate, more complicated write route from every other document. We want one write path for all sizes, so that large documents are stored byte for byte and a failed write, such as one stopped by the file-size limit, behaves like any other: it reports the error and keeps the earlier file.

Today write_file_atomic hands the data to write_large. From direct_min (1 MiB) on, write_large sets O_DIRECT on the descriptor with fcntl. It copies the 4 KiB-aligned bulk through an aligned_alloc staging buffer in direct_chunk steps and stops on a short or failed write. It then restores the flags and finishes the rest with write_all. That gives two ways for bytes to reach the file and changes status flags on the descriptor partway through. It also returns its own error if restoring the flags fails. Whether the result is right depends on how short writes, an unaligned tail and the fallback interact, and that is hard to be sure of at every size and failure point. The page-cache path already handles every size, and replace_atomically already handles failure. So I am dropping write_large entirely rather than patching its edge cases, and calling write_all directly.

The cstdlib, cstring and memory includes were probably only there for the staging buffer, so I can drop them, though I should check nothing else in the file needs them. The test has to pin down two things. First, a document of (3 << 20) + 4097 bytes, past whole 4 KiB blocks and several 1 MiB steps, must read back byte for byte. Second, when the file-size limit stops a write at any point, the call must fail like any other write and leave the earlier file in place. I am updating the test's comment to say exactly this.